A song sheet's bass marks are decided in several places, and the six-string-guitar book case relies on an empty-strings convention. Every caller should decide, in one place and the same way, which open strings an instrument marks bass under. Song sheets should also be built through a single fingering form instead of two parallel paths.

BookSongOf already builds a StringSet: the instrument's own strings, or GuitarStrings in the search tuning. It then passes SongSheetOf something different: instrument.strings->strings when the instrument has strings, or an empty OpenStrings otherwise. So the guitar's rule of marking its bass under the lowest string that sounds is implicit in that ternary. Any other caller that wants bass marks would have to repeat it, and could easily get it wrong. I'll add BassMarkStrings, which takes the StringSet and returns the OpenStrings to mark. Per its contract it returns none for the six-string guitar. I'll call it with the set already chosen here and document that on the SongSheetOf declaration.

Sheet-building also has a template, SheetOf, shared between Voicing-based StripChord and Frets-based StringStripChord, plus matching WriteSongSvg overloads. I'll remove the StripChord variants so that SongSheetOf works directly on StringStripChord and sets sheet.strings itself. Callers move over: the fuzzer and the ChordPro, text and sheet tests change to StringStripChord, using FretsOfVoicing where they used a Voicing. A test should pin down that a guitar book gets no bass strings and that an instrument with its own strings still gets them.